On a first start with no config file, the full interface is shown, but the stored config records the reduced mode. The next launch then opens the reduced interface and hides the palettes. A first start should keep the full interface as the saved choice, so it comes back on later starts.

Today startUpWith only calls InterfaceMode when the config was not just created. On a first start it relies on whatever mode the UI happens to show. The config written for that run has 0 on line 5, so the next launch reads the reduced mode. What the student saw on day one is then not what they get on day two. I want a created config to set ws_.settings.interfaceMode to true and store it right away. I only store it when config.error is empty, so I don't write over a file that failed to load. InterfaceMode should then be called on every start, not only for existing configs. That way the mode shown and the mode saved always match.

The test for starting without a config should pin this down in four checks. Line 5 of the stored config reads 1. imgTools_0 is visible. optSysMode_0 is checked. A second MainWindow built on the same directory also shows imgTools_0. Because InterfaceMode now also runs on first start, I still need to check that its changed enabling of the brick-dependent actions agrees with the other tests.